When a user uploads a profile photo picked from their album, the server gets it under the temporary file's name. It should get a name taken from the picked photo, with a .png extension because the upload is re-encoded as PNG. That way the uploaded picture keeps a recognizable name.

Right now PictureUpload::pngRequest writes the image's PNG data to a temporary file and attaches it with CQFormDataRequest::addTemporaryFile. That call forwards only the key and the path to addFile, so the form part is named after the temporary file. The picker's info already carries fileName. ProfilePhotosPhotosViewController can keep that name in pickedName_ when the image is picked and pass it through doImageUpload to pngRequest.

I could rename the temporary file itself, but it is better to give addTemporaryFile an optional fileName that it hands on to addFile. It defaults to empty, so other callers keep the file's own name. The picked name may carry a different extension, such as .jpg or .heic, while the bytes are now PNG. So I take only its stem through kit::PhotoAlbum::fileStem and add ".png". If the stem comes back empty, for example because no name was picked, I pass an empty string and the part falls back to the temporary name. A test should check three cases: a picked "IMG_1.jpg" is sent as "IMG_1.png", an empty name keeps the temporary file's name, and existing callers are unchanged.